The menu screens switch texturing and alpha blending on and off as they draw, and each helper leaves them in whatever state it last set. So the look of a panel depends on what ran before it. A hint badge turns blending off for everything after it. The competition screen re-enables state inside its tile loop to work around this. Some callers turn blending on only because a helper they call next expects it. I want each menu drawing routine to leave texturing and blending as it found them, so drawing order stops mattering.

Right now every drawing routine in this menu file calls glEnable and glDisable for GL_TEXTURE_2D and GL_BLEND directly and never restores them. DrawHint and DrawCard disable blending and leave it off. DrawRaceCard, DrawQuickRace and DrawCompetitions enable both and leave them on. DrawRoutePreview enables blending and leaves it on. The loop in DrawCompetitions enables both capabilities again before every DrawCompetitionTile, which suggests something drawn inside a tile leaves them in the wrong state. DrawSelectRace re-enables texturing after the race cards for what is probably the same reason. DrawTruckLoading turns blending on just before DrawLoadingIndicator. The menu button, the option widgets and the race HUD show the same pattern, and the button ends with an unconditional glDisable(GL_BLEND).

The root cause is that there is no contract about this state. Each routine guesses what its caller left behind and patches it up. A fixed convention such as "always leave blending off" would still be brittle, because nested helpers like DrawHint run inside blended screens. What I want is a scope that sets the capabilities a block needs and restores the previous values when the block ends. I'll use WithGlCapabilities from render/gl_state.h, which takes a list of capability and enabled pairs plus a lambda. Named presets, kOpaqueTexturing for texturing without blend and kBlendedTexturing for both, cover the common cases. DrawRoutePreview only needs blending, so it passes an inline list with just GL_BLEND. The option widgets' header comment should then promise that texturing and blending are returned as found.

Nesting is the main edge case. DrawHint runs inside the blended scope of DrawCompetitions. It now turns blending off only for its own badge and text, and the outer scope gets blending back afterwards. Before, the selector and buttons drawn after the hint depended on enabling blending themselves. Once the tile and the race cards restore their own state, the re-enables in the DrawCompetitions loop and in DrawSelectRace are no longer needed, and I'll remove them.

DrawSelectRace needs care. It used to enable only texturing and relied on blending still being on from DrawRoutePreview. Since DrawRoutePreview will now restore blending, the board block has to ask for blending explicitly, so I'll give it the blended preset. DrawTruckLoading's glEnable(GL_BLEND) can be dropped only if DrawLoadingIndicator sets up its own blending. That still needs a look before I rely on it. The early return in DrawRaceCard happens before its scope opens, so it is unaffected.

The scope only covers enable flags. glBlendFunc, the current colour and the bound texture are not restored, so blocks that set a blend function keep setting it themselves. This matters for the ring gauge in the HUD, which uses additive GL_ONE blending and leaves that function in place. In the HUD I'll also drop the trailing glEnable(GL_DEPTH_TEST). I'll replace PopOverlayFrame plus glLoadIdentity with EndOverlayFrame, whose exact behaviour I should confirm. The lambdas mostly capture by reference. That is fine because they run synchronously inside the call.

A test should pin down the contract rather than the pixels. For each public menu draw function, it should run the function with GL_TEXTURE_2D and GL_BLEND preset to each of the four on and off combinations, and check that both flags are unchanged afterwards. It should also check that blending is actually off while DrawHint's badge quad is submitted, even when called from a blended screen, and on while the race board quad is drawn. If the project has a recording or fake GL layer, that is the natural place for these checks. Otherwise, glIsEnabled queries in a headless context would do.